When the serial cable is moved to a different unit on the same port, the downloaded memory is still saved and tracked under the unit that was connected first. Downloads should follow the unit that actually sent the data, so files get the right name. The Clear Memory warning should also track the right unit.

Today TDownloadProgress counts the non-empty lines and cores it receives and hands each non-empty line to the reader. It never looks at which unit sent them. The session therefore only knows the serial from the connect-time identification. If someone swaps the cable, that identity is stale. The dump itself says who sent it: every core header has a line like "ECM Serial......: ECM03117 (3.02)". So I will take the serial from the first such line and keep it for the rest of the download. I parse only after the colon, trim, and keep the text up to the first space. A line with no colon gives an empty serial, and that blank value leaves the field empty so a later header can still fill it. An empty dump leaves it empty as well.

I could re-query the unit with 'H' after every download instead. But the header is in data we already read, and it describes exactly the memory being saved. EndDownload has to take this serial and re-identify the guard and rename the file when it differs. I will expose UnitSerialOfHeader as a static function so it can be tested directly. Tests should feed a dump whose serial was swapped to ECM03118 and check the saved file and the clear-memory prompt. They should also check that parsing a header line with no space after the serial returns the whole value.